The test suites for the game window each repeat the same three startup steps: call Form_Load, show the window, and wait until it is exposed. Two suites keep their own private copy as a helper, and another repeats the steps inline in several tests. That duplication makes it easy for the copies to drift apart when the startup sequence changes. The startup sequence should be defined once, next to the shared test fixture, and every test should start the game the same way.

Today the game-play test class has a private Demarrer(BancJeu&) that asserts Form_Load succeeds, shows banc.jeu, and asserts qWaitForWindowExposed. The help and status-bar test class has an identical static copy. The basic Jeu tests spell the three lines out inline in demarrage_laisseLePlateauAuRepos and cacherLesCellules3et27_neDeplaceAucuneAutre. That makes three places encoding "the program's startup", and all of them are tied to BancJeu anyway.

I'll give BancJeu a const Demarrer() that returns bool instead of asserting. Putting QVERIFY inside a helper is the trap the current code falls into. When a void helper's QVERIFY fails, it only returns from the helper, so the calling test keeps running on a half-started window. Returning false on a failed Form_Load and otherwise returning the result of qWaitForWindowExposed lets each caller write QVERIFY(banc.Demarrer()), so the failure aborts the test itself at the right line. Skipping show() when Form_Load fails keeps the old order and avoids showing a window that never loaded.

After that, I delete both private helpers and the now-empty private section in the help tests, and switch every call site, including the inline ones and the BancJeu built with a missing help folder, to the new form. Cliquer stays where it is. This only reorganises tests, so no new test is needed. The existing suites should still pass unchanged, which checks that the startup order is preserved. I should probably grep for any other suite that still does the three steps by hand.